After Save or Save As walks through every tab, the check that keeps the working file up to date when tabs switch can stay held back. A later tab switch can then lose marks silently when the working file cannot be written. Every path out of saving must restore the normal check.

Right now writeAllTabs sets deferWorkingFileCheck to true before it loops over the tabs with cmdTab_Click, and sets it back to false only at the very end, after it returns to the remembered tab. Any way out of the function other than reaching that last line leaves the flag set. That could be an early return inside the loop or an exception from flushing or switching tabs; the loop body still needs a look. From then on, every tab switch skips the working-file check. Open has the same hand-paired true/false pattern for loadingTabs and deferWorkingFileCheck, and replayMarks has it for loadingMarks. So I want one small scoped holder that sets a flag on entry and clears it when the scope ends, used in all of these places.

I am not adding another manual reset on each early exit. That is the pattern that already failed. The holder covers every exit, including exceptions. The tab flush and discard keep the same order as before. The holder's lifetime ends at return, after the remembered tab is shown again.

A test should save, run the report set (which also visits tabs), and then switch tabs while the working file cannot be written. The tab being left must stay open with nothing lost.